The decoder-module test harness and the decoder source that drives the module have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run well past the usual width, a short member function body sits on one line, and trailing comments are spaced inconsistently. A formatting check, or simply reformatting before the next real edit, would produce noise that buries meaningful changes. I want both files brought into line with the house style so that later diffs show only real work. Behaviour must not change in any way.

The harness currently includes "platform/core/DynamicLibrary.h" ahead of "api/DecoderModuleApi.h". The decoder source likewise puts "decoders/core/Source.h" ahead of the API header. In both cases the "api/" header sorts first alphabetically. Several lines are also too wide. `DecoderModule::get` is a one-line template, `call` puts its template header and signature on one line, and the chained `||` in the stream-opening condition packs `ESOpen` and `ESInitStream` onto a single long line. The same condition also splits the `ESSetOutCB` arguments unevenly. Trailing comments are uneven too: `changed_` has extra spaces before its comment, and the block of `// shared` comments on the decoder's members sits at a column that no longer matches its neighbours. This all looks like the output of the project's formatter, probably clang-format, not having been run over these files.

The fix is purely mechanical. I sort the includes, move `get`'s body to its own braced lines, and put the template parameter list of `call` on its own line. In the `||` chain I give each call its own line, and I rewrap the `ESSetOutCB` arguments so that `onEvent` and the `this` pointer go together. I collapse the stray comment spacing on `changed_` and realign the decoder's member comments to a single column. Hand-tuning the lines differently would only be undone on the next formatter pass, so I follow what the tool would produce.

The one real risk is the include reorder. "api/DecoderModuleApi.h" now comes first in both files, so it must compile on its own, without relying on the platform or decoder headers pulled in before it. That needs a look if it is not already clear. Nothing else should change. No tokens move except whitespace and the position of two include lines, so the check is that the project builds and the existing module tests pass untouched. A formatter run over the files afterwards should report nothing left to change.